The printer alignment dialog, like the other forms, is built at run time from a hand-kept design table, and its code finds each control by a text name. A misspelt name only shows up when the form opens. Each form also carries its own copy of the code that reports errors in a warning box. The check style reaches the dialog as loose text. I want the dialog laid out the same way as the rest of the forms, with controls the compiler checks, a title bar with only a close box, and errors reported exactly as before.

Today the frmAlignment constructor sets its own object name and calls buildDesign with frmAlignmentDesign. It then fetches lstPrinters, spnRight, spnDown, cmdTestSheet, cmdOK and cmdCancel by string through c.get. It marks cmdOK as the default button itself. It keeps the check style as the QString it was handed, moved into m_checkStyle. It has two private helpers. guard runs a piece of work, catches NumberedError and std::exception, and passes the text to warn. warn shows it through m_services.app.messageBox() with MsgButtons::Ok and MsgIcon::Warning. The lookups by name are the weak point: a wrong name fails only at run time. frmHistory has its own warn of the same shape, so this code is repeated across forms.

I'm moving all the forms onto Designer-generated setup, so the dialog gets typed members from setupUi. A shared finishing step, finishForm, applies whatever common touches every form needs. The string lookups go away, and with them the constructor's control list. I set the window flags explicitly so the dialog shows only a title, a system menu and a close box. I'm dropping setObjectName and cmdOK->setDefault(true). I still need to confirm that the form description sets the object name and gives OK the default role, or Enter stops accepting the dialog.

For error reporting I don't want frmAlignment to inherit anything new just to reach a helper. It is a plain QDialog, not a Screen like frmHistory and the others. So guard and warn become free helpers in a shared toolkit header, and each call passes the message box to use. In the constructor that is services.app.messageBox(). In the slots it is m_services.app.messageBox(). The behaviour should match the removed members: same catches, same buttons, same icon. I need to check that the shared guard still turns NumberedError into its text() and std::exception into the local-8-bit what(). Otherwise the messages users see would change.

The check style now goes through checkStyleNamed, so the dialog holds a known style instead of free text. The edge case here is text that names no known style. I need to look at what checkStyleNamed does with it, and make sure openOver's callers pass names that the startup screen's style list yields. Nothing else in the constructor's logic moves. It still sets the spin-box ranges from MostOffset with a 0.01 step, still reads the offsets and warns if loading reported a problem, and still selects the default printer inside guard.

The header has to follow. The class gains the generated UI base, loses the pointer members that setupUi now provides, loses the guard and warn declarations, and gets a new type for m_checkStyle. The build must compile the dialog's form file. The includes change to match: the design-table header, MessageBox, NumberedError and the Qt widget headers go, and the form and warnings toolkit headers come in. frmHistory drops its own warn and queryUnloadEvent, and frmAbout its queryUnloadEvent, as part of the same move. That is their concern, but the shared helpers must serve them too.

A test should open the dialog and check three things: each control exists, the spin boxes have the expected range and step, and Enter triggers OK. It should make printTestSheet or accepted throw a NumberedError and check that a warning box appears with exactly that text and only an OK button. It should do the same for a plain std::exception. It should check that an offsets-file problem is reported at open, that cancel rejects, and that the window flags show only a close box.